In the point window, a coordinate too wide for its column is clipped at the cell edge with nothing to show it. "5181722.7000" in a narrow column can read as "5181", a believable but wrong number. The status bar has a similar fault: in a narrow window or with a larger font, its unframed panels run together, so "Selected points: 1" beside "22 points" can read as one number. Any value that is cut should visibly end in "…" and show its true beginning. Each status panel should keep its own framed space. The full status texts must stay available as they are now.

Right now the TPointsF constructor calls setTextElideMode(Qt::ElideNone) on StringGrid1. When a number is wider than its column, the delegate just clips the glyphs at the cell edge. With Precision 4, a value like 5181722.7 becomes "5181722.7000". In a column a third of that width, the user sees a leading fragment that looks like a complete coordinate. The fix is to drop that call and let the view fall back to its default end elision, the same as the fit lists. A cut number then always carries a "…". I prefer that to shrinking the font or forcing wider columns, because the user sets column widths and the splitter position, and the grid should honour them.

The status bar is built from four plain QLabels with minimum widths of 120, 100, 35 and 50. They have no frame and never elide. When the text is wider than the label, or the window is narrow, neighbouring texts probably read as one run of characters. I'll replace them with a small panel class that takes its minimum width, draws a frame, stores the full text, and shows an elided version that fits its current width. StatusText(i) must keep returning the full string so other callers and existing tests see no difference. That is why the panel exposes FullText() separately from text().

To test the grid, reading pixels would be fragile. Instead I'll install a delegate on columns 3, 4 and 5 that records the QStyleOptionViewItem it is asked to paint. For each recorded option I ask the style for SE_ItemViewItemText and run fontMetrics.elidedText with the option's own elide mode. That reproduces what the default delegate would draw. If the text fits, the shown string must equal it. If not, it must end in U+2026 and, without the mark, be a prefix of the original. That rules out middle elision and silent clipping. I'll try full/3, full/2 and full+20, where full is the advance of "5181722.7000". I'll narrow columns 1 and 2 to 60 and make the grid 1200 wide so all three coordinate cells are painted. The test will expect exactly three recorded cells per grab, so an empty recording cannot pass by accident.

The edge case in the grid check is a text whose width exactly equals the room. The comparison uses "<=", so that text must appear whole and unmarked.

For the status bar I'll add 22 points, select the first, and set a 20-pixel font on every panel so "Selected points: 1" no longer fits 120 pixels. Then I'll resize the subwindow to 955 and to 340. For every panel, the test checks that the frame width is above zero and that the shown text fits within the width minus twice the frame plus margin. Any shortened text must end in "…" and be a prefix of FullText(). Each panel's right edge must lie strictly left of the next panel's left edge. At 955, panel 0 must read whole. At 340, it must be cut. Afterwards, StatusText(0) and StatusText(1) must still return "Selected points: 1" and "22 points".

Other tests move along with this. The main-window test that checks readable columns may need an explicit workspace size so the grid has room. I also still need to look at whether other places depend on the old QLabel type of the panels.